When a signature verification succeeds but pulling the signed document out of the envelope fails, the verifier today returns the extraction's error code as if it were the verification's result. The caller loses the verification status, and with it the per-signature verdicts. A file left in the temporary folder by an earlier verification can also be taken for this document. The verification's status and every signature's verdict should survive a failed extraction. The extraction's outcome should be readable separately, and no result should point at a document that was not extracted for this signature.

Today `verifiqueAssinatura` asks the server to verify, then calls `extrairDocumento` into the verifier's temporary folder. It hands back that call's code whenever the extraction is not a success. The existing driver test shows the effect: with `extrairDocumento` answering -30025, `verifiqueAssinatura` returns -30025 rather than the verification's own answer. A caller that sees a negative result cannot tell a broken signature from a document that simply could not be written out, even though each signature's verdict was already known. An extraction that fails partway may also leave a file at the expected path, or an earlier verification may have left one there. A result that names that path would then point at a document that is not this signature's.

The cleanest fix is to give the extraction its own status and stop letting it decide the return value. I add `getStatusExtracao` on `TOrvVerificadora`. `verifiqueAssinatura` always returns the verification's status, 1 in the mocked cases here, and records the extraction's code separately. I considered folding the extraction failure into each signature's status instead. But the signature's status is the server's answer about that signature, and -30011 on the second signature has to come through unchanged. Mixing in a file-system problem would corrupt the verdicts that `julgar` reads. The signatures are therefore always built. Only when the extraction succeeds does each one get `getArquivoExtraido` set; otherwise it stays empty.

There are several edge cases. The server can answer with a code, such as -30016 or -30002, and that code is what `getStatusExtracao` reports. The call can also fail outright, and then I report -1 rather than whatever number the mock would have returned. Before extracting, I remove any file already sitting at the target path, so a stale document from a previous run cannot survive a failure. The zero-signature case keeps `getAssinaturas` null, but it now returns the verification status and exposes -30025 through the new accessor. Detached and in-memory verifications extract nothing, so they must reset the extraction status to 0. A value left over from an earlier attached verification must not leak into them.

Beyond the driver itself, the header needs the accessor. The server-backed integration tests should cover a real failure: a directory placed where `contrato.pdf` would go makes the extraction fail. Once that directory is removed, the same verifier should extract successfully and report 1. The panel and verdict code that consumes `getArquivoExtraido` probably needs a look, so that an empty name is treated as "no document" rather than as an error.

The tests should pin down several things together. The return value stays 1 whatever the extraction does, and `getStatusExtracao` matches each case in a small table: code answers and an outright call failure. Both signatures exist with their own statuses, 1 and -30011, and none names an extracted file. The stale file is gone afterwards. A following detached verification reports an extraction status of 0. The renamed zero-signature test asserts the verification status and the extraction status separately.